Stored speaker ranges can begin in the pause before their first word, not exactly on that word's start. Deleting words at the head of such a range has to behave as if the range began at its first word. Deleting only that first word should move the range's start to the next word. Deleting every word in the range should delete the range. Undo must restore the original start, pause included, both in memory and in the stored record.

The delete/join command probably finds the range a deleted word opens by matching range starts against word starts exactly. A range whose stored start is some milliseconds before its first word's start then matches no word. That range is not treated as beginning with the deleted word, so its start is not advanced and it may not be removed when all its words go. I plan to make the lookup treat a range as beginning at the first word at or after its start, not require equality. I also want undo to record the range's actual stored start rather than a word's start, so the pause comes back. The same pause problem shows up for start moves in the speaker-range code, and that code needs its own look.

The test builds three ranges and pulls the second range's start 50 before W3. Deleting W3 alone should set both the in-memory start and speaker_ranges/R2/start to W4's start, and the text should round-trip through undo and redo. After undo, the start must equal W3's start minus 50. After clearing undo history, deleting W3 and W4 should mark the range deleted in memory and in storage, and that deletion should also round-trip.